The comment at the top of the serial event module says the link adds the port, edge-triggered, to a caller's completion record's event during an event wait. Port operations now finish on a background completion thread, so that description is wrong. It should say what a record's event holds and when it reads as signalled.

Today the comment says an event is signalled while its epoll instance is readable. It also says CSerialLink::WaitEvent adds the port to the record's event, edge-triggered, so a fresh arrival signals it until TakeEvent takes the completion, with each event keeping its own edge. Open no longer puts the port into an event's epoll set with kLocalEdges, and the record edge constants go away. A new engine is started on the descriptor instead. The record's event is signalled only after the status and byte count have been stored. If the port were still in a record's event, incoming data could make the record look complete while GetResult still reports ERROR_IO_INCOMPLETE.

So I state the new rule. An event is signalled from SetSerialEvent until ResetSerialEvent. A record's event holds only its flag. The engine keeps the port, edge-triggered and tagged kEventPortTag, in its own wake-up event, so one wait covers both the port and the flag. I still need to check that the engine's registration really uses that tag. A test should check two things: data arriving on the port does not by itself signal a pending record's event, and that event stays signalled until the record is used again.